The net-list export dialog can only write a Protel net list. People who lay out their boards in KiCad have to leave the program and run the command-line tool to get a KiCad net list. The dialog should offer a choice of net-list format, Protel or KiCad. Protel stays the default and its output must not change. A KiCad file written from the dialog must match, byte for byte, what the command-line tool writes for the same project, including the project's file name as the source. The choice should last while the program runs.

Today the export dialog writes one kind of net list, in Protel form. The command-line tool can already write a KiCad net list with its --kicad-netlist option. Users who want KiCad output have to run that tool by hand, and nothing checks that the two paths agree. The need is a format choice in the dialog, and the KiCad output has to be the same bytes the tool produces.

I plan a non-editable combo box with a label, next to the other combos on the form. Its label reads "Net-list format:", its tooltip reads "Format of the net-list file", and its two entries are "Protel net list" and "KiCad net list", with Protel first and selected by default. The existing control table in the test grows by the label and the combo. The combo also joins the group of combos that must not be editable, since free text means nothing here. I considered letting the filter picked in the file dialog decide the format. A visible setting is clearer, though, and the save dialog can still follow it by offering "KiCad net list *.net" as its first filter when KiCad is chosen.

The KiCad form records its source, so the writer needs the project's file name, for example board.kvp. The dialog has no such value yet. Its Host only carries markModified and savePrompt. I am adding a projectPath callback that the main window fills from ProjectPath. A callback reads the current path at export time, so a Save As done after the dialog was built is still picked up. That suits a dialog that is created once and reused. I still need to check how the writer turns that path into the bare name the tool prints, and what it does before the project has ever been saved.

The choice should last for the session only. The main window keeps one dialog and reuses it, so leaving the combo's index alone when the dialog is cancelled and shown again should be enough. I must not reset it in whatever code sets the dialog up each time it is shown. Writing it to a settings file would go beyond what is asked.

The Protel path must not change. Switching to KiCad and back has to give the same bytes as the tool's --netlist output. Only the net-list file is affected; the second file prompt, declined in the test, still behaves as before and gives the NetListOnly outcome.

The new test should check that the combo has two items in that order, with index 0 selected. After picking KiCad, an export should show "KiCad net list *.net" as the first filter of the first file dialog. The choice should survive a cancel and a reopen. The written file should equal the tool's --kicad-netlist output for the same project and contain (source "board.kvp"). Then, after setting the combo back to Protel, a fresh export should equal the tool's Protel output. Running the tool once with both options gives both reference files.